The model-building API in the inference header uses vocabulary that callers find opaque: "declutter", "pulsed" and "pulse" say little about what those stages actually do, which is simplifying the graph and turning it into a frame-by-frame streaming form. There is also no way to ask the optimisation step for anything other than full-precision weights, even though the decoders could use 16-bit weights at little cost. I want the stages named for what they do, and I want `optimize` to accept a weight precision that defaults to full f32. That way existing callers keep their behaviour, and the enhancer can opt into 16-bit weights per network.

Today `TypedModel` exposes `declutter()`, which folds constants and shape subgraphs. It also exposes `into_pulsed(symbol, pulse)`, which yields a `PulsedModel` that streams one frame of the symbol per step and refuses graphs needing future frames. `optimize()` takes no arguments. The header comment walks through this pipeline using the same words. The names are inherited jargon: "pulse" is really a frame count, and "declutter" is really a simplification pass. Every caller, from the fixture tests to the enhancer's network builders, has to learn that vocabulary. Separately, the optimiser always pre-packs f32 weights, so there is no lever for reducing weight precision.

I'll rename the stages to `simplify()`, `into_streaming(symbol, frames)` and `StreamingModel`, with the friend declarations and the pipeline comment renamed to match. I'm doing a straight rename rather than keeping the old names as aliases. The surface is small, and every caller is in the project, so leaving two spellings around would just preserve the confusion. The implementation file renames `declutter_graph` and `pulse_graph` along with the public methods, and the `StreamingModel` constructors and `into_typed` simply move over. Behaviour doesn't change: `into_streaming` still moves the graph into the new type and `into_typed` still moves it back.

For precision, `optimize` gains a `WeightPrecision` parameter that defaults to `WeightPrecision::Full`, and it forwards that value to `optimise_graph`. The default matters: the fixture tests still call `typed->optimize()` with no argument, and they must keep producing f32 plans. The enum should live in `plan.hpp`, so the header now includes `plan.hpp` instead of relying only on the forward declaration of `Plan`. The enhancer's encoder deliberately passes `Full`, because rounding the encoder's weights to 16 bits moved the output of a quiet voice by -53 dB against f32, whereas rounding only the decoder weights stays below -68 dB. The ERB and DF decoders take the precision from options. This is why precision is a per-call argument and not a global setting.

Tests need to follow the rename. `typed_and_decluttered` becomes `typed_and_simplified`, the streaming path calls `into_streaming`, and the refusal test must still check that the error names the refused node. The fixture suite should still reproduce the whole-sequence results frame by frame through the renamed path. A case running the decoders at 16-bit precision against an f32 tolerance is probably worth adding, though that depends on how `optimise_graph` handles the precision, which I still need to check.